The exact solver's tests check it against brute-force enumeration, but not for problems that have several stock lengths under tight cutting rules, where only a few patterns are allowed per bar. In that situation the optimum may be settled by the programme built over the whole problem rather than by a search, and nothing checks that result. I want a test showing that, for such inputs, the solver's plan is valid and proven optimal, and that it matches enumeration on uncut length and objective. It should hold in material mode, in cost mode, and when the last stock is set apart.

The test file already has fixtures that let me hold the exact method to a known truth. For each input I can call SolveExact, check the returned plan with CheckPlan, score it with RatePlan, and compare that score with BestByEnumeration, which I include from enumeration.h. The existing exact tests mostly keep stock simple. The regime I care about here has many stock lengths together with rules such as maxPieces of 2, or diffPieces of 1. Those rules leave few feasible patterns, so the programme over the whole problem probably closes the gap without much branching. If that path has a bug, for example in how it prices groups in cost mode or how it treats the ignored last stock, nothing catches it today.

I am writing a randomized test with a fixed seed, 7741, over 24 cases so it stays deterministic and small enough for enumeration. Each case gets four stock groups with distinct, increasing lengths starting at 1000, a price of 50 to 400, and a count of 1 or 2. Parts are capped at six pieces across at most three groups. Even seeds use maxPieces of 2 and odd seeds use diffPieces of 1. The seed modulo 3 switches between plain material mode, costMode and ignoreLast, so across the 24 seeds every rule set meets every mode. I set minReusable to 300 so that reusable leftovers affect the objective. I skip the test when ExactAvailable is false.

The test must pin four things. The plan must pass CheckPlan, and r.proven must be true. The uncut length must equal the enumeration's exactly. The objective must equal the enumeration's within a relative tolerance of 1e-6. The reported lowerBound must meet the achieved objective within that tolerance, which shows the proof is tight and not just a lucky plan.